The settings ledger remembers only the last value the application wrote over a user's setting. If a host saves its settings late, or the process crashes between updating the ledger and the desktop, the desktop can still show one of our earlier values. That value is then taken for the user's own. A cue gets composed over a cue, and the user's wallpaper never comes back. The ledger should recognise our recent earlier writes over the same user value, and keep that knowledge across restarts.

An entry holds a facility, a setting, the user value and a single written value. That written value is the only thing that counts as ours. Any other value read back is treated as the user's. I'll keep a short list of earlier writes, with the latest last, and add a holdsOurs check that matches written or any earlier value. An Entry::writing helper builds the next entry. It moves the old written value into earlier, but not when it equals the user value or when the same value is written again. It de-duplicates the list and drops the oldest values past a fixed earlierLimit of 8. A list with no bound would grow on every cue, and keeping only the one previous value would miss a host that lags by more than one write.

Saving has to emit an "earlier" array only when the list is not empty. Loading has to read that array back, so older ledger files still parse. The test should write limit+3 distinct values, then repeat the last one. Then it checks the following. The user value is not ours. The latest and the eight before it are ours. One further back is not. The size equals the limit. The entry survives keep and a reload from the file.